When a save moves the replaced data file into the book's history, the code that keeps it does not receive the bytes the save has already read from that file. It should be handed them, so the history step works from what the save actually saw.

Today SaveByExchange reads the replaced file into `found` and then calls KeepVersionFile(target, replaced, &result.history_version) in two places. Each call is followed by the same RemoveFile(replaced) when history_error is set. KeepVersionFile gets only the path. Its tests show it dropping the replaced file when the newest history entry already holds the same bytes, so it probably reads the file again to compare. That second read can fail or see something other than what the save saw. I want the history to use `found` itself, so I am adding a bytes parameter after `replaced`. KeepVersionFile's body needs a look so that it compares against those bytes rather than reading the file again.

I am also putting the duplicated keep-then-remove pair into one small helper, so both paths stay the same. In the first path `found` is only used when there is no read_error. In the second path I still need to confirm that `found` is always filled. Both test files now pass the bytes. The folder test should still show that a file that is moved in keeps its modification-time name, and that a second file with equal bytes returns the same path and leaves one entry. The POSIX test should still show owner-only rights.